The run and the dry run each work out an item's encoder processes by themselves. Both drop the outputs they will not write, choose which outputs get a quality search and run alone, group the rest, map output indices back onto the item's plan, and add score references for images. Because this logic is written twice, the dry run's list can quietly drift from what a run actually starts. The dry run should always report exactly the processes a run would start, with each process's search, from one place.

Today ItemPipeline::named gathers the outputs to write into a list of PlannedOutput plus a parallel planIndex, and works out a rangeFor per output. It then calls QualitySearch::invocations, remaps each invocation's outputs through planIndex, and picks a per-invocation search for single-output invocations. For images it calls ScoreReference::addAll. The report function in the source-reading code repeats nearly all of this with its own stepOf mapping and a rebuilt outputs list. Both callers carry the same index bookkeeping, and the score-reference rule lives at the call sites instead of next to the grouping it depends on.

I want QualitySearch to own the whole step. It should take the full plan, the indices to run, the item, the settings and the memory limit. It should return invocations whose outputs already index the whole plan, plus one optional search per invocation. Taking indices rather than copied outputs removes the remapping at both callers. Computing rangeFor inside it means the searched/shared split cannot disagree with the search handed to the pipeline. Grouped invocations get no search, and each searched output is appended alone with its range, so searches_ still lines up with invocations_. The pipeline then only partitions existing-versus-write. report only picks non-skipped step indices and can drop its own searches list and ScoreReference include.

One thing to check: report now passes read.planned.outputs as the plan instead of outputs rebuilt from result.steps. Step indices probably match the planned outputs one for one, but I should confirm that. Tests should pin several things. Invocation outputs must index the whole plan when some outputs are kept or skipped. Each searched output must run alone and carry its range, while grouped ones get none. Image invocations must include score references. An empty toRun must yield no invocations.